When the ledger upgrade runs at startup, the new format is stored once the last company finishes, even if one of the companies failed to upgrade. The following start then treats the ledger as already upgraded and never retries the failed company. The format should only be stored when every company succeeds, so that a failed upgrade is picked up again at the next start.

Right now `finish` takes the mutex, removes the company from `m_whole`, decrements `m_startupLeft`, and calls `storeFormatLater(true)` when that count reaches zero. It never looks at `work.failed`, so a company that errored still counts as done, and the format gets written as if the upgrade were complete. Because the stored format is what decides whether the upgrade runs at all, the failure is silent and permanent. I'll add an `m_startupFailed` flag next to `m_startupLeft`. Under the same lock, each start job ORs in its own `work.failed`, and the last job reads the combined result. If it is set, I log a warning that the format stays as it was and skip `storeFormatLater`. Checking only the final job's `failed` would miss an earlier failure. Jobs asked for after startup do not affect this flag. The header comments on `finish` and on the class need updating too.

A test should seed a company in the earlier format with stored format 1, make one company's upgrade fail, and check that the stored format is still 1 after the restart finishes. A second restart without the failure should then complete the upgrade, build the totals, and store the new format.